Tests need GIFs in which any chosen frame's data stops short while the frames after it stay intact, and very large JPEGs without an equally large sample buffer. The shared test-image helpers provide neither, so such cases go untested.

Today the GIF decoder test builds its short frame by hand. It assumes a 4-colour global table, no extension records, and that the second frame is the one cut. It then ends the file with a trailer, so no frame after the cut is ever read. I want one helper that cuts any frame and keeps the records after it, so a test can check that later frames still draw. The helper reads the global and local colour-table sizes from their flag bytes, skips 0x21 extensions, halves the first data block, and ends the block list there. It throws if the frame does not exist.

For JpegSource, the samples can hold fewer rows than the height, and the rows repeat from the top. That lets a 20000-square progressive test stay cheap, though the samples must still hold at least one full row.

Tests should pin these outcomes. The short frame shows the canvas left by the frames before it. The frames after it draw as usual. The loader keeps the screen size.